At present, the only standard descriptor whose closed-at-start state is remembered is stdout. When the output path names a standard descriptor that was closed at launch, the write succeeds silently and the bytes go to /dev/null. This includes paths such as /dev/stdout, /dev/stderr, /dev/fd/N, or a link to them. The tool should instead refuse with a clear message that names the closed stream.

GuardStandardDescriptors checks each standard descriptor with fcntl(F_GETFD). If one is closed, it opens /dev/null in its place so that later opens cannot take that slot. The only thing recorded is a single flag, g_stdoutClosed, which PrintToStdout consults. The output-path resolver looks up a descriptor from a path. It sees that the descriptor is open, because we filled it with /dev/null, and accepts it. A closed stderr or stdin therefore cannot be told apart from a real one, and neither can a path that reaches stdout through a symlink.

I want to replace the flag with a per-descriptor array, g_closedAtStart[3], set inside the same loop. I also want to expose ClosedAtStart(descriptor), which returns false for anything outside 0–2, so callers can pass any descriptor number. A second helper, StandardName, turns a descriptor into "standard output" and similar text, falling back to "descriptor N" for other numbers. That gives one source of wording for messages. PrintToStdout switches to the new query, and its message stays the same.

Elsewhere, the resolver follows links and then checks whether the descriptor the path names was closed at start. Tests should cover /dev/stderr with stderr closed, /dev/stdout reached through a link, and a descriptor above 2 passing through untouched.